The emulator's public Qx* entry points can let C++ exceptions escape into the caller. Examples are QxGetIntrinsics, QxWriteIntrinsics and QxFlashProductInfo, along with the streaming, IMU, header and sensor-config calls. Exceptions can come from scripted calls, from bad data, or from allocation. Callers of the real SDK only ever see status codes, so a thrown exception terminates test programs or crosses a boundary they do not expect. Every exported function should turn any unexpected failure into an ordinary error result of its own return type, and it should log which call failed.

Right now QxGetIntrinsics, QxWriteIntrinsics and QxFlashProductInfo build a Call, may defer to the script via s->result<int>() or s->write, and otherwise run a lambda through with_camera. Nothing in that chain catches anything. A script that yields a malformed value, or a product image that fails to parse, or a bad_alloc, probably propagates straight out of the exported function. That is a different failure mode from the hardware SDK these functions emulate, which only reports codes.

I want one shared helper, contained<T>(name), in a small guard header. It is called from a catch-all and inspects the current exception, logs it with the function name, and returns a suitable error value for T. For int that is an error code. QxGetImage returns QX_CAPTURE_RESULT, so the helper has to be a template rather than a bare int. I use a function-try-block on each entry point instead of wrapping the body in a try. That keeps the existing bodies untouched, including the early returns and the captured `function` pointer, and it also covers construction of Call itself and of the by-value parameters' uses inside. I would rather not push catching into with_camera: the scripted path and the header/IMU helpers bypass it. Every public function is a single choke point anyway.

The same treatment applies to the other translation units: formats and streaming, IMU, bootdata headers, and sensor config export/decode. Each of them needs the include. Some functions are one-line forwarders to header_from_camera or switch_mode, and they still get the guard, since those helpers can throw too. Tests should make a scripted call throw, or feed a corrupt product image. They should then check that the function returns the error code rather than terminating, that QxGetImage yields a non-success capture result, and that the log names the function.